The status line needs a clock for the game in play, and the window needs an adjustable size. The clock counts time of play, pauses while the window is minimised, and shows errors and hints asked. Each new game (the reset) must start its clock from nothing. The size the player chose must survive the reset, since it belongs to the player rather than the game. The reset tests must guard both.

The reset tests work from a helper, SporcaPartiDelGioco, which dirties every per-game part of Gioco. The test EmptiesEveryPerGamePartWhateverItHeld then presses Azzera and checks that each part listed in kPartiDelGioco is back to its default. A second test, KeepsWhatOutlivesAGame, sets the parts that must survive and checks they are untouched.

The clock state, StatoOrologio, joins kPartiDelGioco. That probably makes the emptiness test walk it already, but the walk only proves something if the helper dirties the clock first. So the helper has to set every field of the clock away from its default: Avviato, Finito and InPausa to true, the time fields to non-zero readings, and nonzero counts for hints and final errors. Setting every field means a reset that forgets any single field makes the test fail, since StatoOrologio compares all its fields with defaulted equality.

The size state, StatoScala, lives among the parts the reset leaves alone. KeepsWhatOutlivesAGame should set scala.Livello to a non-default level, 2, which is within the allowed bounds. It should then expect that level to still be there after Azzera.onClick. Richieste is only a request counter, so pinning the level is enough.